The fingerprint sketches used by the parallel duplicate comparison are read for every slot and every record. Each slot keeps a heap-allocated list of allowed variants, so that hot scan walks scattered memory. The slots should stay compact and inline while every pair still gets the same result.

Today each Slot holds a std::vector<int> of allowed variant indices, built by allowedVariants(count), which returns a fresh vector. ruledOut loops over b.variants.size() for every candidate pair, so each slot means a pointer chase into a separate heap block, and each add() allocates. I want the variants inline: a fixed std::array of uint8_t sized to kMaxVariants (8) plus a uint8_t count. I keep the hand-rolled array and count rather than a small-vector type because the bound is tiny and known. allowedVariants now fills the slot in place and returns false if more variants pass isVariantTried than fit. add() then returns kIrregular, which leaves such records to the full comparison instead of silently dropping a variant.

For MD5 mode only variant 0 is considered, so that path stays as it is. ruledOut has to switch to variantCount, and add() can push the slot by value. Tests should pin down that a record with exactly eight allowed variants gets a slot. A record with nine must get kIrregular. ruledOut results must match the previous behaviour for typical rotate/flip counts.